The rule for whether one path is a folder itself or lies inside it exists twice: once for the download-folder check and once for the delete refusal. The two copies use different code and could come to disagree on edge cases. Both places should follow a single, shared name-by-name rule so they agree on trailing and doubled separators and on look-alike names.

Today `create_download_folder` uses its own `is_at_or_below`. It walks `fs::path` names after `lexically_normal` and skips the empty name a trailing separator leaves. The delete code has `place_from` and `next_element`, which work on text split at '/' and return apart, same or below. Both implement the same rule ("/a/b/" is "/a/b"; "/a/bc" is not below "/a/b"). I'll move the text version into core next to `check_path_text`, so both callers share it. I'm keeping the text version rather than the `fs::path` one because it already gives the three-way answer the delete refusal needs. It also ignores doubled and closing separators without special cases.

The shared version resolves nothing, so "." and ".." count as ordinary names. To keep the download check's old behaviour, I'll pass it `lexically_normal().native()` of both paths. The check then becomes "anything other than apart", which covers both same and below. With `next_element` gone from the delete code, `is_plain_absolute` and the last-name fallback in `delete_refusal` have to walk `path_from_utf8` names instead. Those walks must skip the root "/" and the empty trailing name. `std::none_of` probably needs `<algorithm>`. Tests should pin down same for a trailing separator, apart for "/a/bc" against "/a/b", below for deeper paths, and doubled separators. They should also check that a missing kept folder containing the download folder is still refused.